Resuming a partial download means reopening a body file that a side record names and writing more bytes into it. On Windows, opening an existing file for reading and writing follows a symbolic link or other reparse point at that name, so the download can end up writing into whatever the link points to. File opening needs a mode that opens an existing file for reading and writing without truncating it, and refuses a link at the name with a clear error rather than following it. The resume logic can then discard such a record and start over.

Today `File::open` on Windows maps each `OpenMode` to an access mask and a creation disposition, then calls `CreateFileW` with `FILE_ATTRIBUTE_NORMAL` and no other flags. The system resolves reparse points during that call, so a symlink placed where the partial body should be opens its target. The header will gain a mode described as "existing file, read and write, never truncated; a link at the name is not followed but refused (errc::too_many_symbolic_link_levels)". Here it gets the same access and disposition as `read_write`: `GENERIC_READ | GENERIC_WRITE` with `OPEN_EXISTING`.

I could check whether the path is a symlink with `std::filesystem` first and then open it normally. But then the check looks at the name, while the write goes to whatever the name resolves to at open time, and those two can differ. So I pass `FILE_FLAG_OPEN_REPARSE_POINT` only in the new mode. That opens the reparse point itself instead of following it. I then call `GetFileInformationByHandle` on the handle I just got and refuse if `FILE_ATTRIBUTE_REPARSE_POINT` is set. The check then applies to exactly the object the caller would write to. On refusal I close the handle and return `too_many_symbolic_link_levels`, which is what the header promises and probably matches an `O_NOFOLLOW` open elsewhere. That POSIX side still needs a look so the new mode exists on every platform.

Some edge cases follow from this. If `GetFileInformationByHandle` fails, I refuse with the same error code rather than hand back a file I could not inspect. Every reparse point is refused, not only symlinks and junctions. For a kept partial that should be a plain file, that is the wanted strictness. A missing file still fails through `CreateFileW` and `map_open_error`, as the other modes do. The other modes keep their flags. I also expand the cramped one-line `case` arms and reorder the includes, which changes no behaviour.

A test should cover three things. First, the new mode on a plain file succeeds, can read and write, and does not truncate. Second, with a symlink at the name it fails with `errc::too_many_symbolic_link_levels` and leaves the target's bytes unchanged. Third, a missing file gives the same error as with `read_write`. Creating symlinks on Windows can need privileges or developer mode, so that case should be skipped when the link cannot be made.